The command-line tool builds settings records with its own copy of the text-field check, which says when a project name or GPIO prefix has no terminating NUL in its field. The core now does this check too, and the two copies can drift apart. When a settings file cannot be read, only the short reason is printed, even when the loader knows more. The list of card choices printed for an unknown card also ends lines differently from our other messages. Failures should read the same and give the full cause wherever they are reported.

Right now this file keeps its own text-field check. kTextCapacity, the TextFieldRef table kTextFields and a local CheckTextFields that returns a std::string all live here. The check walks ProjectName, PrefixGpio0 and PrefixGpio1 and flags any field whose Get() is longer than TextField::kSize - 1. BuildSettings calls it after filling the record and refuses with kExitRefused, putting the config file path in front when there is one. There is now a shared CheckTextFields that returns a pinwright::Status, so this local copy only duplicates it. Two versions of the same rule with two wordings will drift.

I will delete the local table and function and call the shared one. The refusal keeps the same exit code and the same optional "path: " prefix, but the text now comes from text.Error().Reason. Tests that compare against the old sentence will probably need updating to the shared wording. I would rather rely on that wording than keep a second phrasing here. Callers should see one message for this check.

LoadSettingsFile reports only config.LoadFailReason() when LoadFile fails. The loader also has LoadFailDetail(), which probably carries the system's words or the offset that went wrong. That detail never reaches the user. I will add it in parentheses after the reason, and only when it is not empty, so a bare reason prints the same as before.

The unknown-card usage error joins its lead-in and CardChoicesText with a plain "\n". The other messages in the project use CR LF breaks, for example the GUI's "\r\n" texts. I will make the lead-in end with "\r\n" and run the choices text through a small local helper, LinesWithBreaks, which puts a '\r' before every '\n'. I am not changing CardChoicesText itself, because it probably has other callers that expect plain line ends. The helper assumes its input has only bare '\n'. If CardChoicesText ever emits "\r\n", the output would get a doubled '\r', so I need to check that it does not.

Tests should pin down these behaviours. An unknown card name gives kExitUsage and a message with "\r\n" between every line and no bare '\n'. A load failure that has a detail prints "reason (detail)", and one without a detail prints the reason alone. An over-long project name or prefix from a config file is refused with kExitRefused, starts with the file path, and carries the shared check's reason.